The .deb reader accepts pax extended headers whose numeric records are not proper numbers. Values such as size "12abc", uid "-1", an overflowing gid, an mtime of "1.2.3", or a GNU.sparse.map with an odd count are read loosely, or quietly accepted. A bad size can even hide the entry that follows it. Instead, each such package should be refused with a message naming the tar member, the pax key, the offending text, and why it is wrong. This must hold in the sequential reading and in the parallel xz reading alike, including in control.tar and after a GNU long name. Sound values at their limits must still read.

Today the tar walker in the package reader takes the records of a pax extended header and turns the numeric ones into numbers without insisting that the whole text is a number. A lenient conversion stops at the first non-digit, so "12abc" becomes 12. That is worse than a wrong field. A size decides where the next header begins, so a misread size lets the archive hide an entry from the file list. Values like "+0" or " 0", which a strtoull-style parse accepts after skipping the sign or blank, probably pass as well. So does a "-1" uid, and an overflow that saturates or wraps. Any of these gives a listing that does not match what dpkg or tar would extract.

What I want is one strict rule per kind of pax value, and a refusal that goes through the existing PackageRefused path. Whole numbers are digits only, at least one, and no larger than the field's type allows. The message then quotes the bound: 9223372036854775807 for size, 4294967295 for uid and gid, 2147483647 for GNU.sparse.minor. Times are digits optionally followed by a point and at least one digit. "1700000000." and "1.2.3" are refused, and so are "-1" and empty. GNU.sparse.map must be comma-separated whole numbers in pairs, so "0,5,10" fails. All the other GNU.sparse keys follow the whole-number rule, which rejects hex, exponents and "1.0". The message names the member, for example "data.tar.gz: a pax extended header gives size '12abc', which is not a whole number", so it matches the existing refusal wording.

I put the check where the pax records are parsed, not in each consumer of the fields. That way global headers, a pax header following a GNU long name, and control.tar all go through the same code. I need to look at whether the parallel xz reading parses headers through its own path. If it does, the same check must be shared there, because a header that straddles two xz blocks must be refused exactly as in sequential reading. Records with keys I don't interpret stay unchecked, so arbitrary text in other records still reads.

The fixtures come from craft-deb.py and need new cases. There is one per bad form, plus crafted-pax.deb with sound values at their limits, and multiblock-bad-pax.deb with a bad mtime spread across xz blocks. In crafted-pax.deb the entry after a large but valid size must still appear.

In the tests I extend the refusal table with every fixture and its message substring. That pins the exact quoted text and the bound in the overflow cases. I also add a small helper, debRefusal, that calls interfaces::detail::readDebPackage directly with a chosen DebDataReading and returns the PackageRefused text, or "" when the read succeeds. This lets me force ParallelOnly as well as Sequential on the multiblock fixture and assert the same message from both.

The positive test asserts the exact soft_all_file list for crafted-pax.deb: "/opt", "/opt/acme", "/opt/acme/run", "/opt/acme/hidden" and "/opt/acme/last". The presence of "hidden" and "last" shows that sizes at the limit do not swallow entries. Boundary values must also not be refused by an off-by-one in the bounds check.